When the import panel goes away while a project import is still running in the background, the run should end quietly. That means no alerts, no new files in the library, no change to the preset count, and no modal dialog left open. Today nothing pins this down.

A ProjectImportRun owns a worker that walks a project file and, at hand-over, writes presets into the library. The existing test cancels at each moment before the hand-over. Nothing covers the run object being destroyed outright while the worker is still busy, which is what happens when the panel closes. If destruction doesn't stop and join the worker, or if messages the worker already posted still fire afterwards, we could get a dangling callback, an alert popping up, a modal left open, or presets written into the library after the user walked away. Probably the destructor should request cancellation, wait for the worker, and make any queued callbacks no-ops. That is more robust than relying on the panel to call cancel first.

For the test I use the large project so the worker is likely mid-file when the reset happens. The test does not try to stop at an exact record, because the import's own tests already stop before each record and file. After reset I deliver posted messages and then check four things: no alerts, an unchanged file list, an unchanged preset count, and no modal component.